Icon decoding and encoding misbehave in several ways. A 32-bit entry with its own alpha channel is still cut by its AND mask, so icons that ship an all-ones mask come out wrong. An entry whose alpha bytes are all zero should instead be shaped by its mask, and be opaque when it has no mask. PNG-compressed entries lose the caller's settings, such as JPEG quality, codec options and a dimensions-only request. Non-PNG entries ignore dimensions-only requests. Saving refuses 256×256 images, although the format allows them. The refusal message should also say why.

Today DecodePngEntry builds a separate VxImage for the PNG bytes, decodes into it and moves the result over with Transfer. It then puts back Info.Type and Info.Frame by hand. Everything else the caller set on this object is replaced by whatever the temporary object held. That covers JPEG quality and codec options meant for the next save, the picture limit, and the escape value that asks for dimensions only. Restoring fields one at a time does not scale. I would rather decode the PNG into this object itself by calling the base VxImage::Decode on the memory file.

The one field that must not leak into that nested decode is Info.Frame. The frame number selects the icon entry, and a PNG has only one picture. So I save the frame, set it to 0 for the call, and put it back afterwards. Info.NumFrames is set to the entry count either way. On failure I raise the PNG error text, read now from this object's own GetLastError, with the same fallback as before. Info.Type becomes VX_FORMAT_ICO only after a successful decode.

The DIB path never checks DimensionsOnly. Once the bit depth and compression are validated, a dimensions-only request should store width and height in Header. It should set the "output dimensions returned" message and return true before VxRequirePicture or Create, so no pixels are allocated. For PNG entries the nested decode inherits the request, so the PNG codec answers it.

For 32-bit entries the current code fills the alpha plane from the pixel bytes and then runs ApplyMask whenever the mask is present. An icon with real alpha is meant to be drawn by that alpha alone. Its mask exists only for programs that cannot use alpha, and it is often all ones, so applying it ruins the picture. While copying the pixels I track whether any alpha byte is nonzero. If none is, the entry has no usable alpha. I drop the plane with AlphaDelete and let the mask decide as it does for lower depths. If a mask is present I skip ApplyMask whenever the entry has its own alpha. One edge case needs care. When the file ends right where the mask would start, the early return with nothing read still leaves a zero-alpha entry opaque, because its plane is already gone.

The encoder rejects anything wider or taller than 255. The directory stores the size in a byte holding 1 to 255, with 0 meaning 256, so 256 is legal. The limit becomes greater than 256, and the message now says that width and height cannot exceed 256 pixels. I still need to check that the code writing the directory turns 256 into 0 rather than overflowing elsewhere.

The tests should pin the 32-bit cases. An entry with alpha plus a partial mask, and one with an all-ones mask, should both keep alpha 10, 20, 255, 255. A zero-alpha entry with a mask should follow the mask. A zero-alpha entry without a mask should be fully opaque. In every case the depth should be 24, with no transparent index and the colours unchanged. For a PNG entry, JPEG quality and a TIF codec option set before Load should survive it. A load with escape -1 should report 32 by 32 and leave the image invalid. The encoder test should expect 257 in either dimension to fail with the new text, and 256 to succeed.